Worksheets are written from one description of a worksheet but read back into the program's shared global values: a title, parallel per-question string slots numbered 1 to 10, and the correct answer kept as text. Loading a worksheet therefore overwrites shared state. Deleting a register entry also takes its name from that shared state rather than from the caller. I want reading and writing to use the same plain worksheet value. Reading should hand back a worksheet, or nothing when the file is short or damaged, and deletion should be told the name directly.

Today, writing uses QuestionDraft and WorksheetDraft, where each question holds its text, four answers and a `ticked` int. Reading goes the other way: readworksheet fills a local SharedValues, with worktitle, questtext, answera to answerd and correctanswer as strings in slots 1 to 10. It copies that into the caller's shared values only when the whole file checks out. So the same data has two shapes, and a reader has to mutate global state. contentOf in the wizard then turns the correctanswer text back into a number with toInt, and delworksheet reads its target from a deletename in shared state.

I'll rename the draft types to Worksheet and Question, and rename `ticked` to `correct`, since they now describe any worksheet and not only one being drafted. kQuestions needs to be available in this header. readworksheet and readWorksheetFile will return std::optional<Worksheet>. That keeps the old all-or-nothing guarantee without the copy-back step, because a failed read simply returns std::nullopt. The correct-answer check stays strict: exactly one character from '1' to '4', after which `correct` is set from that digit. Unescaping happens as each text field is read. Note that the question index changes from slots 1 to 10 to index q - 1. contentOf will take a Worksheet, and its guard that `correct` is between 1 and 4 stays. delworksheet gains a name parameter, so every caller that set deletename before calling it needs a look, as does the preview tool.

Tests should cover several cases. A written worksheet should read back equal, including escaped text. A truncated file and a missing file should both give nothing. Correct-answer records such as "0", "5" or "12" should be rejected. delworksheet should remove the last entry matching the name it is given.